Our CLI test files each carry their own copy of the same scaffolding: a result struct for a CLI run, a helper that runs the CLI and captures its output, and a fixture that makes a scratch folder and saves and loads pictures. The copies have already drifted apart in small ways. I want one shared definition that both files use, so fixes and behaviour stay consistent.

This file defines `CliRun`, a `Cli` helper that calls `RunTessarinCli` with two streams and returns the code with captured out and err, and a `CliTest` fixture. The fixture makes a temp folder named from "tessarin-cli-" plus the test name, and offers `Path`, `Save` and `Load` wrappers around `WritePicture` and `ReadPicture`. The output-safety tests have a near copy that differs: its `Cli` takes an optional `terminal` flag, its folder name adds the process id, and its `Save` creates parent folders first. The binary-format tests have the same kind of copying with the `Put16Le`/`Put32Be` byte writers, which are moving into the shared bytes support header.

I plan to include a shared CLI test support header and alias `CliTest` to the shared fixture, `CliFolderTest`, instead of keeping a local class. The tests in this file call `Cli`, `Path`, `Save` and `Load` as they do now, so nothing else here needs to change. The shared version has to be the superset. `terminal` should default to false so these one-argument calls keep working. `Save` should create parent folders, and folder names should be unique per process so parallel runs do not collide. I need to check that no test here depends on the old "tessarin-cli-" prefix. The test here is that every existing test in both files builds and passes unchanged.